Loading a track makes the deck's tempo label inconsistent. With a saved record, it shows the bare stored BPM instead of the normal tempo display, which also reflects the pitch and the detector's beat count. Without a record, the label is not touched at all, so it can keep the previous track's tempo. The tempo lock should also be read and set through the mixer's own interface rather than by the deck working the mixer's checkbox directly, so the deck no longer depends on the mixer's widgets.

In `applyTrackData`, a track with a record sets `nBPM` from the saved field and then writes `lblBPM` straight from `numberText(nBPM)`. That bypasses the routine that builds the tempo label from `nBPM`, the pitch and the beat count. The early-return branch for a track without a record clears the cues and EQ sliders and places the cue markers, but never refreshes the label. I want both paths to end in `showTempo()` so the label always comes from one place and agrees with what the timer and pitch changes show. The raw caption call goes away.

The lock currently goes through `lockBox()`, which hands back a pointer to the mixer's `tk::CheckBox`. `applyTrackData` calls `setValue` on it and `savesettings` reads `Value()`. Since the deck now reaches the mixer through a port handed over in `connectPeers`, I replace these uses with `mixerSetLock(bool)` and `mixerLocked()`, which forward to the port's `setLocked` and `locked` for this deck's number. The behaviour with no mixer stays the same: setting does nothing, and reading gives false, so the record stores "0" just as the null-pointer check did. `lockBoxClick()` is still called after the lock is set, so the mixer reacts as before. Other callers of `lockBox()`, such as the lock clear in `loadWaveForm`, need the same switch so the old accessor can go.

A test should load a track with a record holding a tempo and lock flag 1 and check three things: the mixer port reports the lock as set, the label matches what `showTempo` produces, and `savesettings` writes "1". A second load of a track without a record should refresh the label. With no mixer connected, the saved lock field should be "0".